In the terminal simulator, every weighing terminal makes up its own tonnage. A feed, the crusher behind it and the belts that split its ore never agree, so a plant's mass balance cannot be tested. Terminals of one plant should carry consistent parts of one shared ore flow, including across separate simulator processes.

Today profileFor hashes the line key and the address into a seed. From that seed it draws a nominal between 260 and 420 t/h, plus a speed, period, phase and stop rhythm that belong to that terminal alone. live() then swings the load around the nominal using m_phase, which is the terminal's own elapsed phase. Two simulators started at different moments therefore never line up, even if they share figures. To fix this I'll let each station take a per-address share list, parsed before its terminals are created and rejected on a bad entry. A terminal with a share gets a nominal of PlantNominal times its share. Its period, phase and stops come from one fixed "plant" hash, not its own seed, and its wave runs on the terminal's clock, which already honours the clock offset. Because of that, separate processes agree. Its speed still comes from its own seed. A share of -1 keeps the old behaviour.

A per-address map is simpler than a plant identifier per terminal. It is reset for each station, so a station without a list gets no shares. I'll also expose running() so that tests can see stops. Tests should pin three things. First, terminals whose shares sum to 1 produce the feed's flow at the same instant. Second, stops coincide across terminals. Third, a malformed list, or a share outside 0..10, fails the parse.